When the bridge starts an office itself and the caller doesn't keep a handle to it, that office shouldn't depend on the caller to stay alive. It should run for as long as our program does. An office the lecturer has quit should be reaped, not left behind as a zombie child.

Today attachOrStart creates an OfficeProcess, starts it, and hands the shared pointer out only when the caller passes `started`. Otherwise the last owner is the local `process`, which goes away when the function returns. What the OfficeProcess destructor does with a running child still needs a look. Probably it either tears the office down or drops the only object that could ever wait on it. Either way, nobody can reap the child once the lecturer closes the office. I want ownership that outlives the call without making every caller hold a handle. So I keep a function-local static vector of every office started here. After each new start I drop entries whose `hasExited()` is true. I am assuming that check also waits on the child, and I should confirm that.

Pruning only happens on the next start, so an exited office lingers until then. That is acceptable for a short list. The static is not guarded. If attachOrStart can run on more than one thread, I still need to look into that. A test should start an office with no `started` pointer and check that it survives the call. It should then quit that office, call again, and check that no zombie child remains.